The dues calendars can show a month as owed even though the member has actually paid for it. Today a hand edit of a year row can turn a month the member holds a live payment for back into due (-1) or not due (0). Window or leaving-date marks can clear a paid month to 0. A deleted registration keeps its due months. Rows copied in from another file can bill months already paid. After a branch move, the new branch asks again for a month that was marked paid by hand in the old branch.

What I want is that a month with a live payment is never turned due or not due. Only a refund should undo a payment. A month already settled in the member's other branch should not be billed again.

Right now MarkCalendar keeps the months the member has paid through KeepPaidMonths, but only where it makes a missing row. On an existing row, MarkCells writes the mark by its rule, whatever payments the row's months hold. ApplyWindowToDueMonths turns a due month outside the window into 0 and never looks at payments. WriteChangedMonths writes any month whose stored cell still matches what the screen showed, with only four outcomes: Written, Unchanged, Gone and ChangedElsewhere. So a payment can exist in the payment table while its calendar cell says -1 or 0. Those two records then disagree, and the member is either billed twice or a paid month looks waived.

I see two ways in. One is to repair disagreeing rows after the fact. The other is to refuse or fix the disagreement every time a month is written. I'm taking the second, because the payment table is the truth and the cell should only ever follow it. In markedRow, I'll compare each cell before and after MarkCells. When a cell goes from due to not due, I read the payments lazily, and if the payment is under this row's branch the cell becomes paid (1) instead.

For a row being made, keptMonths widens the "paid" set. It adds months that another branch's row of the same member and year marks 1 even without a payment. That covers a month settled by hand before a branch move.

WriteChangedMonths gets a new HoldsPayment outcome that names the cell index, just as ChangedElsewhere does. It refuses when a changed month would become -1 or 0 while a live payment of that member and month exists under any branch, and it writes nothing of the row. A refunded payment doesn't count. Neither does a payment in the other calendar.

Typing paid (1) over a due cell that already has its payment is allowed. Older files can hold that state, so it should be repairable. The year-row edit caller in the paid-twice checks needs to map HoldsPayment to SaveReport::AlreadyPaid with the month; other callers of WriteChangedMonths probably need a look too.

Several new entry points in this header are needed. ReleaseDueMonths is for a deleted registration. Its due months go to 0, a due month over a payment under this branch becomes 1, and paid months stay. KeepPaidMonthsOfRegistration is for existing rows from a given year on. KeepPaidMonthsOfRowsAfter takes a rowid and handles rows copied in from another file, so that they keep the months paid here. I write these rows by rowid, so the copied rows can be found by rowid order. The callers behind deletion, branch move and file copy need to call these; I still have to check where those live.

Tests should pin the write refusal across a table of cases: no payment; paid here, typed due or not due; paid under another branch; due over its payment in an older file, typed not due (refused) or typed paid (written); a refunded payment; and a payment in the other calendar. A refused write must leave the row as shown, and the named month index must be right. Separate tests should show that deleting a registration releases due months in every year. A due month with its payment here becomes paid, while one whose payment is under another branch becomes 0, and the other branch's rows stay untouched. A leaving date should end due months only after it.